The store check wrongly fails when a change's end line is the last thing written without a trailing newline, and a crash has left only zero bytes after it. That store is valid, so the check should accept it instead of reporting that the leftover does not start a line.

Right now CheckStore takes what is left of the text after the committed prefix. It requires that whatever is left out is empty, or that the byte just before the cut is '\n'. That is too strict. A change can end with ";runrelease end" and no line end, and a crash can then leave a run of zeros after it. The store loader probably commits through the end line, so the cut falls right after "end" rather than after a newline. The check then fails, even though nothing with meaning was dropped.

I'm not dropping the newline rule. I'm adding one narrow exception: the committed text must end with "\n;runrelease end" and the leftover must be only '\0' bytes. Any other leftover still has to start a line, so a real record cut in half is still caught. I guard the length so the substr can't go out of range when committed is shorter than the end line. The checks after this one stay as they are. Zeros still pass the rule that the leftover is no record, and the rule that a change with its end line is kept. A test should pin down three cases. An end line without its newline, followed by zeros, is accepted. The same end line followed by any non-zero byte is still rejected. Plain truncation mid-line still fails.